The process-running test support has grown repetitive. The same pipe-making code, which creates a pipe whose ends close on exec and fails with "cannot make a pipe", appears in more than one place. Descriptor cleanup follows the same check-then-close pattern in the Pipe methods and in the Running destructor. Callers also build a Launch one field per line just to run the program once. I want one place each for making a pipe and for closing a held descriptor, and a one-expression way to describe a launch. Behaviour must stay the same, and tests should become shorter and easier to read.

Today `prepare` creates the piped stream for a `Stream::Kind::Piped` by calling `::pipe2` with `O_CLOEXEC` and throwing `std::runtime_error("cannot make a pipe")` on failure. `Pipe::Pipe` repeats exactly those lines. I'll move them into a small file-local function that returns both ends as a `std::array<int, 2>`, read end first and write end second. Both callers then take their ends from it, so the message and flags live in one place. For closing, `Pipe::closeRead` and `closeWrite` check for a non-negative descriptor and close it via `std::exchange(…, -1)`. `Running::~Running` loops over `out_` and `err_` and closes them without resetting. I'll have all three go through the one helper, `closeHeld`, which closes a held descriptor and marks it as -1. If that helper doesn't already exist with that meaning, it needs to be written. For the destructor, the reset to -1 is harmless.

The `runProgram(folder, input)` overload builds a `Launch` field by field. A designated initializer such as `{.folder = folder, .in = Stream::bytes(input)}` says the same thing in one expression. This only compiles while `Launch` stays an aggregate, with designators in declaration order. The other test files want to write `folder`, `in`, `environment`, `preload`, `timeLimit`, `builtProgram` in that order, so I should confirm the struct declares its fields that way and has no constructors. Fields left out keep their default member initializers, just as the step-by-step version did.

No new test is needed for behaviour, since the existing suite exercises both piped output and `Pipe`. It should still pass unchanged. What matters is that piped runs still collect output, that `Pipe` ends still close on exec, and that closing a pipe end twice is still a no-op.